The cache's temporary-file creation carries its own private machinery for making unique file names: a per-thread random generator reseeded after fork, a character alphabet, a fixed name length, and a retry loop around exclusive open. Other parts of the project need the same "create a file with a fresh random name in a directory" behaviour, and copying this code again would let the copies drift apart. The cache should rely on one shared implementation. The name format that cache cleanup recognises as a temp file must stay in step with whatever names actually get created.

Today `create_temp_file` builds candidate names itself. `draw_temp_name` appends six characters from an alphanumeric alphabet to the ".tmp" prefix, using a thread-local `mt19937_64` that is reseeded whenever `getpid` changes. The function then loops up to `MAX_TEMP_NAMES` times, calling `open` with `O_CREAT | O_EXCL | O_CLOEXEC`. It retries on `EEXIST` or `EINTR`, returns any other errno at once, and reports the last errno if it runs out of attempts. `is_temp_file_name` checks the prefix, the length and the character class using the same constants and the private `is_name_char`.

All of that is general-purpose, apart from the prefix. So I am moving it into a small library piece, `create_unique_file(dir, prefix, suffix, mode)` in lib/unique_file.hpp. It exposes its name length and character test so that recognisers like `is_temp_file_name` can match what it produces. I could keep the cache's loop and share only the name drawing, but then every caller would repeat the open-and-retry logic, and that loop, with its errno handling, is the part most likely to go wrong. Sharing the whole create step keeps the fork reseeding, the `O_EXCL` guarantee and the retry policy in one place. The cache passes an empty suffix and keeps its own `TEMP_PREFIX`.

`create_temp_file` becomes a thin adapter. It forwards the error code unchanged and moves the fd and path into a `TempFile`. `is_temp_file_name` switches to `UNIQUE_NAME_RANDOM_CHARS` and `is_unique_name_char`. That way, if the library ever changes the random length or alphabet, cleanup still recognises exactly the names that get created. With an empty suffix, the old length check of prefix plus random characters still fits. The includes for `fcntl`, `unistd`, `random` and `cerrno` are no longer needed here.

Tests should pin down three things. A created temp file exists under `dir` with the requested mode, and its name passes `is_temp_file_name`. Names with the wrong length, a wrong prefix or a non-alphanumeric character are rejected. A failure such as a missing directory comes back as the matching errno rather than being retried. I still need to check that the library version keeps the `EINTR` retry and the fork reseeding, so behaviour matches what the cache had.